The list of journal files the engine keeps beside a database, and how to delete them, lives in two places: the connection code and the database-copy helpers each have their own copy. If the two ever disagree, stale journals are left behind. Copy and delete should share the connection's knowledge of journals. Separately, opening a database that needs no recovery checks its schema a second time, which it should not do.

Right now `removeWithJournals` deletes the file and then loops over the connection's `JournalSuffixes`. `DatabaseCopy` keeps its own `const char*` array of "-wal", "-shm" and "-journal". It uses that array after `VACUUM INTO` to clear the target's journals, and its `remove` repeats the steps: refuse if `Connection::isFileOpen`, remove the file, then remove the journals. I'll give `Connection` two public statics. `removeJournals(path)` runs the suffix loop. `removeFile(path)` returns false without touching anything when the file is open or `QFile::remove` fails, and otherwise deletes the journals too. `removeWithJournals` and both places in `DatabaseCopy` then call these, and the private array goes away. The header comment has to state that a refused removal leaves the journals in place.

In `open`, the schema is probably already checked on the normal path before `connect`. So I'll call `requireSchema` only when `recovering` is set, because a recovered file hasn't been checked yet. `switchToWal` and the catch that closes the connection stay as they are. Tests should check that a file that is open is not removed and keeps its journals. They should check that a successful removal clears all three journal files. And they should check that a recovered file with a missing table is still rejected.